Every benchmark program keeps its own copy of the same small timing helpers, such as best-of-N runs and elapsed seconds from a timer. The GUI benchmarks also repeat their application and editor setup. The copies are already drifting apart, so one benchmark's fix doesn't reach the others. Put the shared helpers in one place that each benchmark uses, and keep each benchmark's measurements the same.

In this bulk benchmark, bestOf and seconds live in the anonymous namespace. bestOf runs the callback the requested number of times and keeps the minimum, starting from 1e30. seconds converts a QElapsedTimer's nanoseconds to seconds. The compare benchmark holds identical copies. plrbench's bestOf starts from 1e300 instead, which is a small sign of the drift. The GUI benchmarks duplicate a silent prompter and the window wiring, and plrguibench duplicates seconds as well. I am moving these into a shared bench namespace in a BenchClock header. I will include it here and pull the two names in with using-declarations, so call sites stay unchanged. I am not keeping thin local wrappers, because those would still be duplicates.

The start value for the minimum doesn't matter as long as runs is at least 1. With zero runs, bestOf returns its start value, and the shared version should be checked for that case. Once the helpers are shared, the <functional> include here may only serve the other code in this file, so it needs a look. A check should confirm that each benchmark still builds and reports the same kind of timings.